The window server interface is dropping its CoreGraphics-style status codes and caller-owned ID arrays. The DDC manager's framebuffer lookup still lists active displays the old way. It must keep giving twin displays their own framebuffers, and a failed listing should still count as no displays.

In framebufferService I fill a fixed array of 16 IDs through getActiveDisplayList and compare the result against kCGErrorSuccess. On failure I zero the count, then cap the list at 16. The interface now replaces that call with activeDisplays, which returns either a vector of IDs or a PlatformFailure, and the CGError constants are gone. So this code no longer builds. The logic after it does not change: if the requested display is missing from the list, I append it, then match serials first and take the rest in the server's order.

AVServiceDDC unpacks the variant inline with get_if, because it must prune claims only when listing succeeds. Here I don't need that distinction: a failure should behave like an empty list, just as before. So I use a small shared helper, platform::listedDisplays with a limit of 16, and it probably suits panelServices too.

Tests should pin three cases. When listing fails, the requested display still gets a framebuffer. Twins each get their own framebuffer. A result longer than 16 is cut off.